The service's idle exit starts counting from construction, so if start-up is slow (say, a long library load) the service can end before it ever listens, even while a client is already waiting. There is also a race: a client can connect just as the idle timer decides to exit, and that link then gets dropped. The delay is also read from an environment variable in the shipped program, which should not take test switches. I want the exit to start only once the service can serve clients, and to never cut a link it has accepted.

Today the IdleExit constructor takes the lock and calls armLocked() at once. The timer therefore runs through everything that happens before the listener is up. When the timer fires, it only checks whether active_ > 0 and then calls exit_(). Nothing stops connectionOpened() from counting in a link right after that check, so the process exits with a link it has already taken. configuredDelay() also reads OSTREL_SERVICE_EXIT_SECONDS in production code.

The fix has three parts. First, I drop the arming in the constructor and add a start() that the program calls once it listens. start() sets started_ and arms only if no connection is open. A client that connects during a slow start is then never timed out from under itself. connectionClosed() must rearm only if started_ is set, otherwise a connect/disconnect before start() would arm early. Second, I add an exiting_ flag, set under the lock in the timer callback just before exit_ runs. connectionOpened() now returns false once exiting_ is set, so callers can refuse the link instead of dropping it mid-exit, and connectionClosed() no longer rearms after exiting_. LinkServer probably wires this in as its admission check and closes the unstarted channel when admission is refused. Third, I move configuredDelay() out into the test-only program's options. The log line now reports milliseconds, because fractional test delays made the old whole-second figure wrong.

Tests should pin down three things. With a slow start lasting several delays, a waiting client is still served. A connection that arrives after the exit has begun is refused cleanly and never accepted then dropped. The service still exits after the delay when no client ever comes once start() has run.